The progress dialog that runs long work on a background thread shows one fixed label for the whole job, and its 取消 button stays live until the end. Some work finishes by handing its result on whole, such as putting a file in place or sending a print job. Past that point it cannot be stopped, yet 取消, Esc and closing the window still look as if they will stop it. The dialog's text should follow the stage the work is in, and 取消 should grey out once stopping is no longer possible. A cancel that comes before that point must still stop the work.

Today RunWithProgressDialog takes a single label. The worker's report writes done and total into SharedProgress and returns false once an atomic cancel flag is set. WorkDialog's askToStop switches the text to "正在取消，请稍候...", greys the button, and then calls onStop, which sets the flag. Nothing tells the dialog that the work has moved past the point where stopping makes sense, so the user is offered a cancel that cannot be honoured.

I'll add an overload that takes a stage function of (done, total). It returns a label and a stoppable flag, and it is asked with 0 and 0 before the first report. The dialog's poll calls it to update the label and enable or grey 取消. The hard part is the race. A cancel on the GUI thread and a report that enters an unstoppable stage on the worker must not both win. Greying the button from the poll alone cannot settle this, because a click may land before the next poll. So I'll replace the bool with a three-state atomic: Running, StopAsked, PastStopping. Each side moves it only from Running, by compare-exchange. The worker evaluates the stage itself on each report. If that stage is not stoppable, it tries to move the state to PastStopping, then returns false if a stop was asked. onStop becomes bool-returning and askToStop only switches to the cancelling text when the exchange succeeds. Because the stage is called on the worker thread, it must be a plain function of its figures.

There are edge cases. showStage must not overwrite "正在取消" once a stop is asked. Esc and close go through reject and closeEvent, which funnel into askToStop, so they get refused the same way. The old single-label entry point should probably just feed a constant stoppable stage into the shared routine. The print preview path can then use stages for its page counting; that needs a look in the printing code.

The test should be data-driven with two rows. In the first, nothing cancels, and once the label reads "写入" with 取消 disabled, Esc and close are tried. The work must still finish, and the last report must return true. In the second, 取消 is clicked at "第1步" before the final report, and the worker waits for that click. Then the final report returns false, the run returns false, and the last text seen is the cancelling message. In both rows no modal widget may remain afterwards.